Disbanding a military group leaves two problems behind. First, a fallen soldier who is still on the group's list, for example when a destroyed group is disbanded before the post-battle burial, is dropped from the list without being buried. He stays a dead soldier with no group and is counted among the living for good. Second, the disbanded row keeps its march and attack orders. A later movement step can order it on and give the empty row a new map object, which its next recruit then loses for good. Disbanding should bury any listed dead and clear the row's march and target completely.

Right now `rozpust_vojensku_skupinu` goes through `zoznam_vojakov`, sets each slot to -1, and skips any entry that is invalid or whose `zdravie <= 0`. So a listed corpse simply falls off the list. It is never passed to `clovek_DIE`, and it keeps `skupina` pointing at a group that no longer exists. I still need to check where the burial after a battle normally happens, but disbanding a destroyed group before that point clearly orphans these men. The fix is to skip only entries that are invalid or already buried, which I detect by `pohlavie == -1` (probably the marker for a removed person). Anyone else with `zdravie <= 0` gets `skupina = -1` and is buried with `clovek_DIE`. Clearing `skupina` first keeps the death code from reaching back into the row being dismantled. Dead men also bypass the per-weapon owner counters, and I should confirm that `clovek_DIE` or the battle code already accounts for those counters.

After the object is removed, the row still has `moved`, `personal_fights`, `go_to_*`/`final_*` and `utoci_na_*` set. I'll reset all of them in a small helper inside the anonymous namespace, so no movement step picks the row up again. The object id is already cleared to -1. Tests should cover three things: disbanding a group that holds a dead member buries him, the living-population count drops, and a disbanded row gains no object over later ticks.